The pay-step summary shows the expected profit as a float-rounded figure. Principal 123456.78 plus return 4321.09 displays as 127777.88元 instead of the exact 127777.87元. The plan amounts should be printed exactly from the server's text, both where they are shown and where they are sent back with the order, so residents see the true sum.

Today the plan money helpers add principal and return in single precision. PlanMoney::floatSum("4321.09", "123456.78") yields "127777.88", and floatTwoDecimals turns "1234567.89" into "1234567.88". The pay-step screen's profitLabel inherits that float error. The same goes for the hand-over's investMoney in the property-fee plan flow. The earlier reasoning was that the server checks the order amount in single precision. We now treat the server's exact text as the figure to show and to send back, so I am replacing the float path with an exact sum and exact two-decimal formatting. I am not keeping a separate float value just for the order.

For this screen, the expectation moves from 127777.88元 to 127777.87元. The monthly reduction, investment and total labels keep their current expected text. The exact summing should also hold for simple cases like 350 plus 10000.00 giving 10350.00. The plan-row tests need the same correction, and so does the hand-over expectation of 1234567.89.